The main-window test code is spread over more lines than needed: short guards and paired declarations each take several lines, unlike the compact style wanted across these tests. Tidy it so the fixture reads uniformly, without changing what any test does.

The fixture now declares `programDir` and `prefixDir` as two separate `QTemporaryDir` members. `TearDown` closes a visible window with a two-line `if`, and the dialog helper rejects a still-visible dialog the same way. None of this is wrong. It is just longer than the compact one-line form I am using for the same kind of guards in the companion main-window tests, such as the `continue` in the accelerator check and the loop over menus. So I am folding each guard onto one line and declaring the two directories together.

The behaviour has to stay exactly the same. The directories stay in the same order, so they are still built and destroyed in the same sequence. `TearDown` still resets the window and clears the program-folder override after closing. The dialog helper still records `seen` and then rejects only if the dialog is open. This file gains no new test. The existing tests passing unchanged is the check, alongside the menu-choice persistence checks added to the first-start test in the companion file. That file drops its own `QTest` include, so it probably gets `QTest` through this fixture; that needs a look.